The dialog-building sources no longer match the project's agreed formatting style. Several statements run past the column limit. Some brace-initialised string tables have columns that are padded unevenly, so the entries no longer line up. The same drift appears in sibling sources: include order, switch case indentation, one-line function bodies and constructor initialiser lists. This makes diffs noisy and lets the next formatter run rewrite unrelated lines inside real changes. The code should be brought into line with the house style, with no change at all to behaviour, strings, geometry or control names.

The main dialog builder works as it is. NarrowCaptionsToFit steps the font stretch from 100 down toward 70 in steps of 6. It stops as soon as every check box's sizeHint width fits its actual width, and that test sits in a single long std::all_of condition. BuildControls, BuildDetails and BuildFind create labels, buttons and edits through Named and place them with SetTwipsGeometry. A few of those creation lines, the NoticeLabel with its long caption and the BtnFind line, run past the project's column limit. The same is true of the palette call that makes EmptyListHint readable while the list is greyed. The names table in BuildDetails has padding after its first and seventh entries, and the captions table after its second, that no longer matches the rest of the column, so the table reads crooked.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, or with different settings. The sibling sources show the same signs. Includes are out of alphabetical order there, switch labels in IsInput sit flush with the switch, short helpers such as Tag and OneLine are squeezed onto one line, and the MainDialog constructor packs several initialisers per line. Fixing this file in step with them keeps the whole tree consistent. One formatter pass should then leave everything untouched.

I will apply the formatter's own output rather than hand-wrap lines to taste, because hand-wrapping would simply be redone on the next run. That decides each break. The all_of condition breaks after its range and puts the lambda on its own aligned line. The long Named calls move to a continuation line after the assignment, with the object name aligned under the first argument. The setColor call wraps after the role argument. In the two string tables, only the spaces between entries change, so each of the three columns lines up. I will leave the RestoreDialog rows table, the report column list and the RunChange designated initialiser exactly as the formatter lays them out, even where that looks slightly odd.

The main thing to watch is that nothing inside a token moves. The caption strings with their ampersand mnemonics, such as "Na&me", "F&ind" and "Sea&rch In:", must stay byte-for-byte the same. So must the comment saying that Address, Fax and E-Mail have no Alt key, the tops array, and every twips value passed to SetTwipsGeometry. The stretch loop bounds and step stay as they are. Include reordering in the other files is the one place where formatting could in principle change meaning, if a header depended on an earlier include. That still needs a look: each header should build on its own.

Nothing else has to change in this file beyond whitespace and line breaks. The neighbouring files get the same treatment at the same time so the tree is uniform. Splitting it across several changes would leave a window where the formatter's check flags half the sources.

Since behaviour is meant to be identical, no new test is needed. The existing build and test suite should pass unchanged. What should hold afterwards is that a dry run of the formatter over these sources reports no differences. A whitespace-insensitive comparison against the current code should also show only include-order moves and nothing else.